Every time the vessel pool grows, it makes a full huge page of memory usable, even the first time. That suits a big world, but a small one, such as a unit test's or a fuzz input's, pays for megabytes it never touches. Small worlds should start with a modest amount of memory and grow in proportion to their size. Big worlds should keep growing a huge page at a time, so scans over them stay cheap in address translations.

Today `VesselPool::grow()` reserves the address range if needed, then calls `mprotect` on a fixed `kBlockBytes` (2 MiB) past `committedBytes_`. So the very first vessel commits 2 MiB, and so does every later step. I keep 2 MiB as the ceiling, but I want the step to follow the committed size. When less than a first amount is committed, the step is that first amount (64 KiB). After that the step equals what is already committed, capped at `kBlockBytes`. The commits then run 64 KiB, 64 KiB, 128 KiB and so on, doubling up to 2 MiB. After that they go in 2 MiB steps as before. I prefer this to simply shrinking the block, because a smaller fixed block would cost big worlds their huge-page layout.

The running total stays a power of two up to 2 MiB and then a multiple of 2 MiB. That keeps each `mprotect` page-aligned and probably inside the reservation, though I still need to check that `reserve()` rounds the range to `kBlockBytes`. The `committed_` clamp to `capacity_` and the `live_.resize` stay as they are. A test should check that the first grow commits only 64 KiB worth of records and that the steps then double. It should also check that no step exceeds 2 MiB and that grow still returns false once `committed_` reaches `capacity_`.